When the Trend Graph's RUN fails because the port cannot be opened, the user gets two separate message boxes. These are the port's create-file error and then a communication error. Neither box says which device failed or why. It should be one box: the port's message, with the device path and reason underneath, followed by the note that the run did not start. Separately, error trace lines carry only Code and Data. They should also record which channel, address and request failed, so that a trace can be diagnosed without guesswork.

Today a failed port open shows two messages in sequence. failedPortOpen pins that sequence as kCreateFileError followed by kCommunicationError. The second box repeats the first without adding anything useful, and the device path ("/nonexistent/qmx-tty" in the test) is never shown. I want a single box with kCreateFileError as its message and a details text. The details start with the device path and its reason, and the communication error comes on the last line after a newline. The test should check exactly one message, and that details.value(0) starts with "/nonexistent/qmx-tty: " and ends with "\n" plus kCommunicationError. It should not fix the OS reason text between them, which probably differs by platform. The existing checks still apply: the button reads RUN, the status reads Stop, and the run is not starting. The dialog stub probably needs to record details alongside messages, and that needs checking.

For the error trace, each line currently ends after "Data=". I want to append Channel=index:name, Address as eight hex digits, and the request that failed. A single read is "R addr" and a block read is "r addr+count". Against the simulator, with no refusal stored yet, the line should end with " Code=-1 Data= Channel=3:600E00 Address=00600E00 Request=R 00600E00" and then CRLF. The shared checkErrorTrace helper has to accept this suffix through a regex, which keeps the other trace tests matching the new format.